On the listing (挂牌) screen, the activity overlay and the one-listing-at-a-time rule are not tied to the requests they belong to. If the commodity's open-orders query comes back or fails while a listing order is still on its way, it can lower the listing's overlay. A network failure of that query also lets a second tap on the listing button send a second order. Only a listing's own reply should end the listing's wait and re-enable the button, and each request's overlay should go away exactly when that request ends, including when the user leaves the screen.

Today the controller keeps one bool, m_orderOutstanding, and calls VKJYCommonViewUtil::showActivity and hideActivity directly. The open-orders query in getWeiTuoDanInfo and the listing in PXGuaPaiButtonClick both raise the overlay. Every reply path then lowers it, whichever request answered. The gate is cleared in dataAnalysisFinished and dataAnalysisFailed only for kListingTag. In requestFailed it is cleared unconditionally, because that callback ignores its manager. So an open-orders query that fails at the network level while a listing travels reopens the gate, and a second tap sends a second order. The destructor only hides the overlay when a listing is outstanding. A pending open-orders query leaves its overlay behind when the screen goes away.

The root problem is that both pieces of state are keyed on the kind of reply, or on no key at all, rather than on which request began them. I want each reply to end only what its own manager started. trade/common already has the pieces for this: PXTradeBusyOverlay for the open-orders query, marked with began and ended on the manager's pointer, and PXTradeOrderGate for the listing, which replaces the bool and lowers its own overlay. I could instead patch requestFailed with a typeNW check, as dataAnalysisFailed does. That would fix the gate but not the overlay, and it keeps bookkeeping in three callbacks. So I'll route all three callbacks through one private requestEnded(manager) that tells both objects the manager finished. Each ignores managers it did not start, so the callbacks no longer branch on the tag for bookkeeping. dataAnalysisFinished still uses the tag to pick between refreshing the open-order lots and navigating back with "下单成功".

With the overlay owned by these members, the destructor no longer calls hideActivity itself. It just detaches the relay, and the include of VKJYCommonViewUtil goes. I still need to confirm that both classes lower whatever they hold when they are destroyed, or the leave-while-pending case regresses. I also want to check how the busy overlay behaves when PXChangeCommodity starts a second open-orders query before the first returns. A reply from the older manager should not drop the newer overlay, and the overlay should not leak.

The declaration of requestEnded goes in the header after setGuaPaiView, and the two new members take the place of m_orderOutstanding, along with their includes. The early return in PXGuaPaiButtonClick now asks m_listing.isOutstanding() instead of reading the bool.

A test on both screen heights should pin down the interleaving. Hold the order_list reply and tap the listing button. While it travels, make the form re-query open orders and have that query fail with an error alert. After dismissing the alert, the activity count should still be 1. A second tap should send nothing more to order_list. Releasing the held reply should show "下单成功" and bring the count to 0, with exactly one order received.